When a long record is zoomed so that it holds more points than the chart has pixels, the drawn line looks dashed, with holes between its short segments. The line should be drawn unbroken at any zoom and width, and every spike should stay visible.

Today feedFromRecord envelopes the record over std::max(1, width()) pixels and passes each envelope point through at its exact time. That width overstates the plotting area, so the envelope can still be denser than the real pixel columns. When it is, many segments come out shorter than a pixel, and the one-pixel pen leaves gaps between them. I plan to compute the pixel count from the chart's width less its 1 % margins and the axis rect's margins. For a dense line, each in-range point moves to a quarter of the way into its pixel column. A column's points then form one vertical stroke, and neighbouring columns join in whole-pixel steps.

The main-form spike test compares keys exactly, and that no longer holds once points are moved. It should instead accept a point with the spike's value whose pixel column, from pixelOfTime, lies within one of the spike's own column. The new ChannelChart test should draw a dense sine record at several widths and spans and count empty plot columns, expecting none.